The invoice grid on the fiscal data tab is only a placeholder today, so its state and municipality columns have nothing to offer. The grid needs to pick state and municipality from the place table, in the same order the data module's queries give them, so entries match valid places.

This header already declares ValidaLocal in two overloads, one on a Database and one on Tdtm's qryEstado_Municipio, to check a state/municipality pair against a reference month. Nothing here lists the states or a state's municipalities, though, and the new invoice grid that DadosFiscais builds needs those lists for its drop-downs. I'm declaring two functions next to ValidaLocal, EstadosDaTabela and MunicipiosDoEstado, both working through Tdtm. That way the choices come from qryEstado and qryMunicipio in their own order, not from a separate query written inside the grid. That requires including <vector>.

In the implementation, a shared helper closes the query, reopens it, reads one column from every row, and closes it again, so no row position stays behind. The municipality version sets the sg_estado parameter before it opens the query. A test should check that the lists follow the queries' order, that a state with no municipalities gives an empty list, and that calling it twice returns the same result.